Replacing or clearing a sample grabber's callback returns while a frame may still be running inside the old callback, so a caller that destroys the old callback object afterwards can race the streaming thread. Clearing the callback should also always succeed, including under injected faults.

Today SampleGrabber::SetCallback swaps m_callback and m_method under m_typeMutex and returns straight away. The streaming thread may be in the middle of delivering a sample to the previous callback, and nothing makes SetCallback wait for it. A caller such as a capture device that sets a new callback or clears it and then frees the old object therefore has a use-after-free window. FilterBase::Stop already waits for a sample to leave the filter through m_streamMutex and skips that wait when t_streamingDepth shows the caller is the streaming thread. I will move that wait into a protected waitForStreaming() helper, have Stop call it, and have SetCallback call it after the swap.

The wait has to happen outside m_typeMutex. The streaming thread probably takes that lock to read the callback, so holding it while waiting could deadlock. When SetCallback is called from inside the callback itself, the streaming-depth check makes it return at once instead of waiting on itself.

I will also apply the SetCallback fault only when the callback is non-null. Clearing is teardown and must not fail under fault injection.

Tests should check three things. A SetCallback(nullptr) made during a slow callback does not return before that callback has finished. Calling SetCallback from inside the callback does not hang. Clearing the callback succeeds even when the SetCallback fault is armed.